The mouse stores a program name (the bare file name of the executable a profile is bound to) in a limited space. Today a longer name is accepted anyway, and the mouse quietly holds it cut. The program picker and imports should refuse such names up front, so that what the user picks is what the mouse keeps.

This header holds the helpers for profile names. So far it has IsAcceptableProfileName, which rejects line breaks, and MakeProfileFileStem. Nothing here covers the program name a profile is bound to. Yet the mouse holds only a bounded number of characters of it, so an overlong name gets cut short on the device. I want one shared limit, PROFILE_PROGRAM_MAX_CHARS = 127, and a predicate, IsStorableProgramName, next to the other name checks. That way the program picker and the import path can test the same rule. I would rather refuse at the point of choosing than truncate silently at write time.

Edge cases: null or an empty name means "no program" and must count as storable. The bound is inclusive, so a name of exactly 127 characters passes and a name of 128 fails. The implementation needs wcslen and a comparison with <=. The picker and import callers still need to be looked at and wired to use it. Tests should pin down null, empty, 127 and 128 characters.